The references that checks trust are now keyed by their path under the robot folder, such as ref/st10/part.png, and no longer by file name alone. The cell tool has not caught up. `store` lists every readable line as a record, even though a check reads only the first record of a key and trusts it only when it is complete and finite. `forget` still looks records up by file name. The listing should show exactly what a check reads, and why every other line is skipped or distrusted. `forget` should take a reference's path, and when nothing matches it should say which keys share that file name. Otherwise users cannot tell which signature a station actually uses.

Today the store listing reads each line with its own `readRecord`. That function splits the name off from the right so that a file name may hold commas. It takes a whole-number time and five numbers written the way the store writes them. Every line that parses is listed with its time in ISO form, and every other line is reported as "no record". Because the name is taken as a bare file name, `forget` turns the given path into its file name and removes that record. The test still relies on this: "left, upper part.png" is a record, and forgetting robots/R1/ref/left, upper part.png takes it out.

That no longer matches what a check does. The reference store now keys a record by the reference's path relative to the robot folder. Lookup trusts only the first complete record of exactly that key. If that first record has a bad time, an infinite value, or six values instead of five, the reference is computed again rather than falling through to a later line. A listing built on its own parser therefore shows things a check never uses. I plan to drop the local parsing and read lines through the shared `readLine` and `parseRecord`. I will keep a map from each key to the first line that holds it. Only that line is listed, and only when it is trusted. A later line with the same key gets "line N is not read: line M holds the record of KEY". A first line that is not trusted gets its reason: the value count, a time that is no whole number, or a value that is no finite number. Lines that are no record at all, like the comment and the blank line, keep the existing "no record" note.

Sharing one parser, rather than patching `readRecord`, is the point. Any divergence from the check is exactly the confusion I am trying to remove. It also settles the comma case: with the key taken as the first field, "left, upper part.png,0,1,2,3,4,5" now reads as key "left" with the time " upper part.png". The listing must report it as not trusted instead of showing it as a record. A key's last path part still matters for one thing. Records written by earlier versions sit under the file name alone, such as "part.png", and still count as their own key in the listing.

`forget` now derives the key from the path relative to the robot folder, so the usage line should say REF instead of NAME. When no record matches, a bare "no record" leaves the user guessing whether they mistyped a folder. So the error should go on to list the keys whose file name is the same, each once and in store order. I expect ref/st10/part.png to appear in that list even though its record is untrusted. `keysOfFileName` can only include it if `parseRecord` yields the key for that line, which still needs a check against `parseRecord`.

The test store needs references that share a file name across two folders and a name with a blank in it. It also needs a record from an earlier version under the file name alone, a -inf value, six values, a duplicate key, and the old comma line. The expected listing is built with a small helper for the repeated "not trusted" text, so that each reason reads clearly.

The tests should pin down several things. The store file must be unchanged after listing, and listing the cell must equal listing its only robot folder. Forgetting ref/st10/upper part.png must remove just that line, byte for byte. Forgetting ref/st20/part.png must fail with the list ref/part.png, ref/st10/part.png, part.png.